The trimming and case-folding text helpers (TrimSpace, EqualFold, ToUpper) live in the work-item layer, yet the agent, app and command code uses them for plain text handling. That ties unrelated parts to the work domain. They belong in a general-purpose layer, with behaviour unchanged.

Right now every caller includes work/fold.h and writes work::TrimSpace, work::EqualFold or work::ToUpper. These callers include the Claude and Codex event parsers, the app model and views, editor drafts, ReadText, and the edit, assign and comment commands. None of these uses has anything to do with work items. They trim comment bodies, error text, editor output and search queries, or compare "none" without regard to case. So the dependency on work is an accident of where the helpers were first written. I'll move the header to base/fold.h and put the functions in the shared tavro namespace. Code inside tavro::agent, tavro::app and tavro::cmd then finds them without qualification. I won't leave a forwarding header in work, so the helpers have only one home.

Several things still need a look. Any code inside work that used these helpers unqualified now has to reach the enclosing namespace. The build targets need base as a dependency where they had work. I also have to check that no local TrimSpace or ToUpper in app or cmd becomes ambiguous. The existing fold tests should move along with the helpers. They should still pin down that whitespace-only input trims to empty, that internal newlines survive trimming, and that EqualFold matches "none" in any case.